When a top-level window that holds the focus is hidden and then shown again with activation, and it takes the mouse capture again, the capture is cancelled: the window gets a cancel-mode message and loses the capture. The late FocusOut from the hide must not cancel the new capture, as is already true for popups.

Today the FocusOut handler skips only pointer and inferior details and grab/ungrab modes. Otherwise, if anything holds the capture, it calls OnNativeGrabLost and then reports focus lost via OnNativeFocus(hwnd, false, FocusHolder()). When an activated window is hidden and shown again right away, the FocusOut for the hide comes in after the window already has the focus back. The handler treats it as a real loss and drops the capture that was just set again. The fix is to read FocusHolder() first. If the holder is this same hwnd, the event is stale and I ignore it. If not, I keep the old path: cancel the capture when there is one, then report the loss, now passing the holder I already fetched. Checking the current focus holder fits better than trying to match serials or track recent hides. It also works no matter what is holding the capture.

The case block needs braces because it now declares a local. The existing quick hide/show test covers only the no-activate popup case. I'll make it run both a popup and an overlapped window shown with kSwShow. For the second, I pump events first and assert it is the active window. I reset the cancel counter just before the capture, then expect zero cancels and GetCapture() still returning the window.